The Net2000 capture decoder handles hex text, raw bytes and live serial input, but it cannot read the pcapng captures that the driver and the simulator can now write. It also cannot turn any capture into pcapng for Wireshark. Decoded events carry a capture time only as the text that was written, so nothing can set packet timestamps from it. The decoder should accept pcapng input, treating each packet as whole, and should be able to convert captures for Wireshark with accurate times. This matters because Wireshark is where people want to look at this traffic.

The decoder keeps each chunk's time string in `times_`, which is a vector of strings. Events get their time text through `timeOf(index)`. `Chunk` and `Event` carry only that text. Writing pcapng needs a real timestamp, so I am adding `micros` to both structs, meaning microseconds since 1970 with -1 when unknown. I am also declaring `CaptureTimeMicros`, which parses the three time forms a capture line can have: a local date and time, a time of day taken on 1 January 1970, or bare seconds. Anything else gives -1. `times_` becomes a vector of `Stamp` holding text and micros together, and a small `stamp(event, index)` helper replaces `timeOf` so that both fields are filled in the same place. The Echo event in `feedChunk` has to copy `chunk.micros` too.

Pcapng packets differ from hex lines in one way. A text chunk can end partway through a frame, and the scanner carries the held bytes forward into the next chunk. A pcapng packet holds one frame or bytes that belong to none, so anything left over after a packet is final. I am adding `feedPacket`, which feeds the chunk and then flushes that direction's scanner straight away. The flush code already exists in `finish()`, where held bytes starting with STX become Incomplete and anything else becomes Noise. I am pulling that into `flushScanner`, so `finish()` and `feedPacket` share it rather than keeping a copy.

Once flushing can happen mid-capture, the formatter's text "incomplete frame at the end" is wrong; it becomes "cut short". While I am at it, a frame the master sends also means any station frame still unfinished was interrupted. So on an 'M' chunk I flush the 'S' scanner before scanning. I have to make sure the flush runs before the new time is pushed and before the master's own scanner is used, so the flushed event keeps its own stamp.

Tests should cover several points. `CaptureTimeMicros` should be checked on each of the three forms and on junk. An Event's micros should follow the chunk that held its first byte when a frame spans chunks. `feedPacket` with a truncated frame should yield Incomplete right away, and with stray bytes should yield Noise with the right stats. A master chunk arriving during a half-received station frame should report that frame as cut short.